The loopback test helpers can send a raw HTTP request, but a POST always goes out empty with "Content-Length: 0". The server now accepts listing file uploads and lists of kept file names as POST bodies. Tests therefore need to send a real body over a raw socket. They also need to send a deliberately wrong Content-Length to probe the server's upload limits and timeouts. We want a raw POST helper that sends a given body. It should declare the body's length by default, and let the caller supply their own Content-Length header instead.

Today rawRequest opens a LoopbackSocket and builds one string. That string holds the request line, the Host header, any extra headers, "Content-Length: 0" when the method is POST, and "Connection: close". It sends the string, reads until the peer closes (10 seconds at most), and splits the reply into the status line and the body. No body can follow the head, so an upload route can't be driven at this level.

I'll split the work into a private exchange step and a head builder, both in an anonymous namespace. The exchange step takes the head, appends "Connection: close" and the blank line, appends the body, sends everything, and parses the reply exactly as before. rawRequest keeps its current behaviour on top of it, including the zero length for POST. The new rawPost computes the length from body.size() unless extraHeaders already contain "Content-Length:". That exception is what lets a test claim more bytes than it sends, or an oversized length, to check the server's body limits. The match is case-sensitive and literal, which is enough for our own tests. Putting the shared code in one place is better than copying the parse logic into a second function.

The header needs a declaration with a short comment. A test should check three things: a POST whose body the server echoes or stores comes back intact; a caller-supplied Content-Length is not doubled; and rawRequest POSTs still carry a zero length.